The dialog model, its items, messages, file requests and progress all live under the `platform` namespace and the `platform/ui.h` header. That groups them with OS-facing code even though they are toolkit-neutral UI abstractions used by the Qt front end, the installer, the bench harness and the authoring forms. The abstractions should sit in a namespace and header that say what they are: UI, not platform. No behaviour should change, and every user should follow the new location.

The Qt dialog window takes a `platform::Dialog&` model. It keeps a static map from `const platform::Dialog*` to the open `QtDialog` so that `showing()` can find it. Its custom-item hooks and its helpers take `platform::DialogItem`. After a press it compares `model_.press(key)` against `platform::Dialog::Reaction::Close` to decide whether to accept or refresh. None of that logic depends on the namespace. The only problem is that these UI types are filed under `platform`, which says the wrong thing about them. I'm moving them to `ui` and the header to `ui/ui.h` instead of leaving aliases in `platform`, because aliases would keep the misleading name alive and the set of users is small enough to update directly.

In this source file I change the `DialogItem` using-declaration, the `openDialogs()` map's key type, both constructors, `showing()`, and the `Reaction::Close` check in `pressed()`. The header changes to match, and so do the bench `DefaultsUi`, the installer's `TargetDialog` and its using-declarations, and the tests that compare against `Reaction`. Anything else still naming `platform::Ui`, `Message`, `Answer`, `Progress` or the item helpers needs a look, probably by grepping for `platform::` after moving the header.

Since behaviour is unchanged, the existing tests are the check. They should build against the `ui::` names and keep passing. That covers reactions from `press` and item kinds.